The line game's score sheet still shows English text when another language is chosen. Its row captions and the hand names in each row come straight from the game logic's strings. They should appear in the user's language, the same as the other poker game windows being localized alongside it.

Right now TLineForm builds its row captions in LineCaptions by wrapping LineCaption(line) with QString::fromStdString. ShowScores looks up HandNames by the score's Category and sends that raw string through QString::fromStdString into Panel4->ShowRow. Neither path goes through a translator, so the sheet stays English whatever the locale. The caption probably has a line number built into it, so translating it as a plain literal would not match any catalogue entry.

The shared helpers in ui/logictexts.h handle both cases. LogicNumberText("Games", …) translates logic strings that carry numbers, and HandNameText(category) gives the localized hand name. The hold'em, yacht, cash-in and hand-sheet code are getting the same helpers, so I'd use them here rather than indexing HandNames again. That keeps one source for hand-name wording. A test should set a non-English translator and check that the row captions and the hand names in the rows come out translated, and that the scores and total are unchanged.